The OK/Cancel buttons at the bottom of our dialogs, 确定 and 取消, are built by hand in each dialog: the account-set form and the user-rights form both do it. The read-only list grids in the account-set chooser and the user list are built the same way. The copies can drift apart. I want each of these built in one shared place, with the dialogs looking and behaving exactly as they do now.

In TFormDB, the constructor creates actionYes and actionCancel with NewAction and wraps each in a button with ActionButton. It makes yes the default button and puts both in a right-aligned QHBoxLayout after a stretch. TFormPower2 repeats this line for line. I'll move it into the shared form-parts helpers and have it return the layout. The dialogs keep actionYes and actionCancel as members and connect them to ActionYesExecute and reject, so the helper fills them through pointer arguments rather than hiding them. The object names "ActionYes" and "ActionCancel" and the captions must not change.

The catch is tab order. The explicit setTabOrder calls from dateEdit to yesButton and from yesButton to cancelButton need the local button pointers, and those go away. I'll drop those calls and rely on Qt's default focus chain. That chain probably follows the order in which child widgets are created, and the buttons are still created after the form fields, so the order should come out the same. A test should check that order, the default button, the action names and captions, and that triggering each action still accepts or rejects the dialog.